Text watermarks are redrawn from scratch every time a page renders, even when nothing about the watermark has changed. We want the renderer to be able to tell when an existing text watermark already matches the requested decoration, so it can be reused instead of rebuilt, cutting needless redraw work.

Right now TextWatermark only exposes Render(pageWidth, pageHeight, rect). It checks the document and resourceUri, then draws from data.activeEntry. Nothing lets a caller ask whether this instance came from equivalent DecorationData, so the caller probably always creates and renders a fresh one. I'm adding DrawnFrom(const DecorationData&), which compares kind, watermarkOptions and activeEntry against the stored data. A plain equality on the whole DecorationData might look simpler, but it could pull in fields that don't affect how the watermark is drawn, and those would cause false mismatches. I'm renaming Render to RenderFragment, probably because a base-class Render will become a wrapper that decides whether to reuse before delegating.

Other places need work too. The header declarations have to change. WatermarkOptions and WatermarkEntry need equality operators, if they don't have them yet. Other decoration subclasses probably need the same pair of methods. The call sites that invoke Render need a look. Tests should check that DrawnFrom returns true for identical data. They should also check it returns false when any one of the three compared fields differs.